When a BMP file has a channel mask that declares alpha, but every pixel's alpha is 0, the decoder treats the image as fully transparent, so nothing shows. Such files are almost always written by tools that ignore alpha. The image should be decoded as opaque so it displays as intended.

At the end of ReadImage, only one alpha decision happens. For 32-bit files with no channel masks and a header of at least 108 bytes, SettleFourthByte settles what the fourth byte means. When the file supplies masks and maskAlpha is set, nothing checks the alpha values afterwards. A mask-declared alpha channel that is zero everywhere therefore reaches the caller as a fully transparent bitmap. My guess is that HasAlpha stays true in that case. I still need to check where maskAlpha is set and what HasAlpha defaults to in the mask path.

I want to apply the same idea as the fourth-byte heuristic, but separately for the mask case. I'll add it as an else branch so that only one of the two checks runs. The helper scans Row32 for any nonzero top byte. If it finds one, alpha is kept. Otherwise it ORs 0xFF000000 into every pixel and reports no alpha. I force the pixels opaque as well as clearing the flag, because consumers may read the alpha byte directly. This relies on the pixels being stored with alpha in bits 24–31 after unpacking the mask, which I should confirm. A single pixel with nonzero alpha must keep the whole image's alpha unchanged. Tests should cover three cases: all-zero alpha through a mask gives opaque pixels with HasAlpha false, a partly transparent masked image stays unchanged, and the existing non-masked 32-bit path still behaves as it does now.